Recomputing saved tips and comparing them with the saved rows only works from the command line today. The window's analysis dialog is getting a tab that computes saved tips again, and it should reach the same verdict. It should find the same differing rows and name the same changes in settings, history or version. If the dialog does its own comparison, the two could drift apart and tell a user different things about the same file. The command-line report itself, in text and JSON, and its exit code must stay exactly as they are.

Right now replayReport in the command-line code does two jobs. It first works out what differs. It takes sheetTexts(s.m), compares each of the kSheetRowCount rows with savedRows, and collects the 1-based numbers of the rows that differ. When a current provenance exists, it also builds a list of pairs for settings, history (the newest field) and version wherever the saved value differs from the current one. Then it prints that, either as JSON or as text. The comparison is tied to the printing and lives in an anonymous namespace, so nothing else can call it.

The analysis window is gaining a tab for computing saved tips again, with a "Nachrechnen …" button and a state label. It needs exactly that comparison. Copying the loop and the three provenance checks into the UI would give two definitions of "the same rows" that could drift apart. So I am moving the comparison into its own unit under output, next to TipFile, as compareReplay. It takes the saved provenance, the saved rows, the freshly computed rows and the optional current provenance. It returns a ReplayResult holding the computed rows, differingRows, and a list of ReplayChange entries with what, saved and now. Named fields are clearer to read than the old nested pair, and the window can use them directly. I am putting it in output rather than in the CLI because both front ends depend on output.

replayReport becomes only the presentation. It still computes sheetTexts(s.m) itself and hands the result in, so the new unit does not need a Session. Because the result is now called r, the loop variables that were r become row. The JSON keys stay the same: same, seed, date, differingRows, and changed with what/saved/now. The text lines, including the note that settings, history and version are the same when rows differ but nothing changed, also stay the same. The return value stays 0 for same and 1 otherwise. rows is a reference into the result, so it lives as long as r.

There are some edge cases to keep. When now is empty, changed must stay empty, as before. Row numbers must stay 1-based, because the text output indexes savedRows with row - 1. The order of the changes must stay settings, then history, then version, because users and scripts see them in that order. The "history" label for the newest field must carry over unchanged.

Tests should pin compareReplay directly. Identical inputs should give no differing rows and no changes. A single altered row should report its 1-based number. Each provenance field should be checked on its own for the right what label and saved/now values. A nullopt current provenance should give no changes. On top of that, a CLI-level check should confirm that the replay JSON and text output and the exit code are unchanged for one matching case and one differing case. Once the shared function exists, the window's replay tab can probably use it as well, but that wiring still needs a look.